The core headers sit in one flat folder, and the engine and run types still carry names in mixed, form-designer styles such as `Selected`, `EngineName`, `SubmitUrl`, `Label18` and `Timer1`. That makes the code hard to read and hard to find things in. Group the core headers by area (project, catalogue, files, run) and give the fields consistent camelCase names. The project-file tests and their behaviour must stay exactly as they are.

The project-file test includes `core/project_file.h` and reads `SearchEngine::Selected` in several places. `allSelected` sets it on every engine. The sample-file test compares it against `profile.ticks[n]` for engines 1 to `EngineCount`. The read-cases helper checks engine 7. The missing-file test expects every engine to be unselected. Once the header moves under `core/project/` and the field becomes `selected`, this file no longer compiles until it follows. So the only edits here are the include path and the four field references. What each test asserts stays the same.

This is a rename, not a behaviour change. I don't want any shims such as forwarding headers or a `Selected` alias, because they would keep the old names alive and let the two spellings drift apart. Every user has to move together. That means the other project-file and foreign-file tests, the read-back fuzz harness, the CLI (which also uses `name`, `submitUrl` and the `ReadEngine` call, now `refreshRequests`), the run-outcome and sequencer tests, and the ini-file tests with their new includes. Whatever else still uses the old names or paths needs a project-wide search. No new test is needed here. The existing ones already pin the behaviour, that ticks read from a file match each engine's selection, and they should pass unchanged after the rename.